The OEM/ANSI string conversions silently cut a long result down to what fits, so callers can go on to use a truncated name and never know it. A result that does not fit should be reported as a failure instead, so callers can reject it. The static-buffer variant should behave the same way.

Today OemToAnsi and AnsiToOem return void. Their comment promises at most size - 1 characters in dst, always terminated, with src and dst allowed to be the same buffer. An oversized result is therefore truncated without any sign. For file names that is risky, because a clipped name may still look valid and get used. I want both functions to return bool: false when the converted text does not fit in `size` bytes, and in that case dst left empty rather than holding a partial string. An empty dst is harder to misuse than a prefix, and it fits the existing behaviour of empty meaning nothing usable. OemToAnsiStatic keeps returning a pointer into its FileNameLimit-byte buffer, so it reports failure as an empty string.

Edge cases: the in-place case needs care, because src must not be destroyed before we know the result fits, so the length check must happen before dst is overwritten. A result of exactly size - 1 characters still fits. Every caller probably needs checking so it handles false, or an empty static result, instead of going on. Tests should cover an exact-fit string, a string one byte too long giving false and an empty dst, in-place conversion, and the static variant returning empty on overflow.